Every page builder that prints from the stored print layout repeats the same work on its own. Each one truncates stored coordinates to whole millimetres, keeps its own copy of the design positions, and works out its own fallback when no layout is stored. These copies can drift apart. The builders should share one view of the current layout: its positions, its group fonts, and the design fallback.

Today CurrentLayout hands out a raw `const Record*` into the LAST buffer, or nullptr when no layout is stored. Each builder reacts to that on its own. The envelope report and the notification form each define a `layoutMm` that calls `std::trunc` on the layout value. They call a `place` helper only when the pointer is non-null, and each hardcodes its design coordinates in local tables such as `kDigitX`, the `rect(...)` literals and `kIndexX`. Fonts are probably resolved in a similar per-file way. The shared layer only gives a pointer and leaves every caller to interpret it.

I'll replace the pointer with a value type, PrintLayout, that owns an array of positions indexed by `las::Pos` and the three group fonts. The default constructor fills positions from the design. The Record constructor reads and truncates the stored ones, so 18.9 prints at 18. `position()` therefore always returns something usable, while `isStored()` still lets marks keep their design spot without a layout. `font()` returns nullopt when nothing is stored, so each element keeps its design font and each list keeps its window font. Holding a value also avoids a pointer that depends on the buffer staying valid.

Callers must switch from `record` to `layout`. The design coordinates are probably read from `las::position()` in Schema. Tests should pin down truncation, design fallback positions, and that `font()` is empty without a stored layout.